Escape should only ever answer the button that cancels or keeps things as they are. Today an alert or text prompt with two buttons treats Escape as the second one, whatever it says. That second button may capture, discard, overwrite or quit. Escape should answer a button titled "Cancel", in English or in any language of the main bundle (a French plug-in's alert says "Annuler"). A caller must be able to name the cancelling button when its title doesn't say so. An alert with only one button, or the default "OK", should still be dismissed by Escape. A prompt's only button takes the typed text, so Escape must not press it. When there is no cancelling button, the alert stays up. Tests need a way to script an Escape press that behaves the same way.

The scripted presenter knows nothing about Escape. runAlert takes the front of alertAnswers, or 0 when they run out. runTextPrompt takes the front of textPromptAnswers, or -1 when they run out, and copies the text only for a non-negative button. Tests can't say "the user pressed Escape" and check what that picks. The widget presenter's old test expected Escape to cancel with {"OK","Cancel"}, dismiss with one button, and dismiss with three buttons. So the rule there was probably positional, not about what the button means. That is the real hazard: a "Quit Without Them" in second place would be pressed by a reflexive Escape.

I want one rule that both presenters share, declared beside Alert and TextPrompt. Alert gets an optional cancelButton index for buttons like "Keep Open" or "Don't Quit" whose titles don't say "Cancel". A helper, cancellingButton, decides:
- If an index is declared, it wins when it is in range. The range is at least one, because no buttons means the presenter's "OK".
- If the index is out of range, there is no cancelling button at all. I don't fall back to matching titles, because a wrong declaration shouldn't quietly pick some other button.
- With nothing declared, it looks for a button titled "Cancel" in English or as localized by each of the main Bundle's localizations. That is how a French plug-in's "Annuler" is found.

escapeButton(Alert) adds the one exception: an alert with at most one button and no declared cancel only tells, so Escape answers button 0. escapeButton(TextPrompt) leaves that exception out, because a prompt's single button takes the typed text.

For the scripted side I add a sentinel answer, kEscape, set to -2 so it can't collide with -1 (dismissed) or any index. A shared template, pressed, turns that sentinel into the escape button. If the alert has none, the alert stays up: escapesIgnored goes up and the next scripted answer is taken. That loop repeats, so several Escapes in a row each count. The two run methods get their "next answer" lambdas from the code that exists today, including the 0 and -1 defaults when answers run out. For prompts, the lambda also remembers the TextAnswer it consumed, so the text written back belongs to the answer that actually ended the prompt. When Escape lands on a Cancel, the text of that Escape entry comes back. That mirrors a click on the widget's button, which also returns the field's text.

Edge cases I care about:
- A withdrawn alert still returns -1 before any answer is consumed.
- Answers that run out mid-Escape fall back to the defaults, so the loop ends.
- Default buttons resolve to 0.

The widget presenter has to use escapeButton too. Its Escape and close box should answer only that button, and the alert should otherwise stay up. That code needs a look when I wire it in. The shared whenModal helper moves into a testing header so more than one test can use it.

The test should run a table of alerts through both escapeButton and runAlert, each scripted as Escape then 1. The table covers:
- "Cancel" first,
- French "Annuler" from a temporary fr.lproj installed as the main bundle,
- a declared first and third button,
- a declared index that is out of range,
- one button,
- no buttons,
- two buttons with no cancel.

For each case it checks the answer and escapesIgnored. Separately it checks that a one-button prompt ignores Escape and keeps the old text, and that {"OK","Cancel"} returns 1 with the typed text. The test restores the previous main bundle at the end.